Every window-host backend calls its parameters `spec`, both the `WindowSpec` passed to window creation and the `FileDialogSpec` passed to `fileDialog`. The name gives no hint of the role. I want the parameter names to say what each one is: a layout that describes the window, and a request for a file dialog. They should read the same in the abstract interfaces, the headless backend and the Qt backend, so readers don't have to guess. Behaviour must not change.

Right now `HeadlessWindow`'s constructor, `HeadlessPlatform::createWindow`, `QtPlatform::createWindow` and `QtWindow`'s constructor all take `const WindowSpec& spec`. Every `fileDialog` override and the pure virtual take `const FileDialogSpec& spec`. The constructors and `fileDialog` implementations then read fields such as `name`, `title`, `background`, `width`, `height`, `controls`, `save`, `filterName`, `filterPattern` and `initialPath` off that `spec`. Because the identifier is the same everywhere, a window description and a dialog request look alike at the call sites. I plan to call the window one `layout` and the dialog one `request`.

This is purely a naming change, so the types, signatures and overrides all stay as they are. In C++ parameter names don't affect overriding, but I still update the `Platform` and `WindowHost` declarations and the doc comment on `createWindow` ("the window described by layout") so they match the implementations. Every use of the parameter inside the bodies has to be renamed too, in both the headless and Qt sources. `QtWindow::build` takes a `ControlSpec` and also uses `spec`; I'll rename it for consistency. I'll then check that no reference to the old name is left in any body. Existing tests should pass without changes, and a clean build is the main check.